Toolbars ignore TBSTYLE_TOOLTIPS. Hovering a button never brings up a tooltip, so a TToolButton's Hint never appears even when ShowHint is on. What I want is the usual toolbar behaviour. A tooltip shows once the mouse has rested for the initial delay. Its text is the parent's TBN_GETINFOTIPW answer if it gives one, and otherwise the button's own text. Moving to a neighbouring button switches the tip after the shorter reshow delay. A click hides the tip, and it stays hidden. TB_GETTOOLTIPS returns the tooltip window, and destroying the bar destroys the tooltip too. This matters because without it users never see a toolbar button's hint.

Right now the toolbar keeps state for rows, hot tracking, presses and drop-down arrows, but it has nothing for a tooltip. TBSTYLE_TOOLTIPS is accepted as a style bit and then has no effect. The tooltips_class32 control already exists, with delays and TTM_RELAYEVENT. So the gap is in the bar, which never creates a tooltip window, never registers its buttons as tools, and never relays mouse messages to it.

My plan is to add to ToolState the tooltip HWND, a flag saying whether the bar owns it, and a String that keeps the last tip text alive while the tooltip copies it. I'll create the tooltip lazily, on the first relayed mouse message, and only if the style has TBSTYLE_TOOLTIPS. Each visible, non-separator button gets one tool, with the button's serial as its id and LPSTR_TEXTCALLBACKW as its text. That way the text is asked for only when the tip is about to show. On TTN_GETDISPINFOW I send the parent TBN_GETINFOTIPW with a 256-character buffer and the button's idCommand and dwData. If the answer is empty, I fall back to the button's own text. I considered storing the text in the tool when the button is added. I'm not doing that, because the parent's info tip can change, and the callback lets the VCL side answer from the current Hint and ShowHint.

There are some edge cases. The parent may destroy the bar inside that notification, so I check s.Dead afterwards and look the button up by serial again. Because a layout change can move button rects, SyncTips removes every tool matching one of our serials and then adds them back. Tools from another owner would leave the count above zero forever, so once a full pass removes nothing, the loop stops. Buttons that are hidden have empty rects, so they get no tool. When the bar is destroyed, it must destroy a tooltip it made itself, but not one handed to it from outside.

The VCL TToolBar also has to change. CreateParams should add TBSTYLE_TOOLTIPS. The CN_NOTIFY handler should answer TBN_GETINFOTIPW by copying the button's short hint into pszText, truncated to cchTextMax - 1 and null-terminated. It should do this only while ShowHint is on, and for a missing button or a bad buffer it should copy nothing. I still need to check where layout recomputes rects, so that SyncTips runs there, and make sure WM_MOUSEMOVE and the button messages reach RelayToTips.

The test needs a flat bar with tooltips and two buttons. The parent answers the info tip only for id 1. I'll hover through the headless backend's injected mouse move and advance the clock. At the initial delay minus 50 ms the tip must still be hidden, and 60 ms later it must be showing "Open a file". Moving to the second button and waiting the reshow delay plus 10 ms should show "Save", which is the button text fallback. A press and release on that button, then hovering it again past the initial delay, must leave the tip hidden. Finally, destroying the bar must leave the tooltip HWND invalid.